The centred slider's coloured fill is drawn in the wrong place. At zero, a strip of fill colour already shows beside the centre mark, and once the knob moves the fill reaches past it by a fixed amount. The fill should cover exactly the span between the centre mark and the knob, and show nothing at zero.

Separately, when a finger or mouse jumps well away right after the press, the slider ignores that first motion, so the knob lags or never moves for a quick flick. That first motion should move the knob like any later one.

Today `updateSliderHandleAndGooAnimated` starts both fills from a 30×56 rect centred in the bounds. It shifts the right fill 18 points left and the left fill 18 points right, then adds `shift` to their widths. So at position 0 each fill already has 30 points of width. Because the fill images are coloured across their whole width, that stub shows as colour near the centre. With the knob moved, the fill still reaches 33 points past the centre mark. The cure is to take the geometry from the track itself. Both fills are anchored at the centre `c.x` with zero width. The right fill's width is set to `shift`. The left fill's origin moves left by `shift` and its width becomes `shift`. I could keep the base rect and tweak the offsets, but any fixed offset brings back a nonzero stub at 0.

A short fill uses an unscaled content mode, and the image is then wider than its frame. The right views and `leftGooImageViewActive_` already clip to bounds, but `leftGooImageView_` does not. I need to clip it too, or its image would spill past the knob. The slider test's expected frames all change to centre-to-knob rects: zero width at 0, and for example x 99.5 with width 60.5 at -50. The content-mode expectations for small values need rechecking as well.

In `panDetected` I currently return unless the state is `Changed`. But the recognizer reports `Began` on the first motion past its slop, and that motion already carries the pointer's full travel, so it is dropped. I'll handle `Began` the same way as `Changed`. The test should pin this down: one touch move from 160 to 220 right after the press should put the knob at 160 + 121·60/124 and fire exactly one "changed" event. Anything else that counts pan steps, such as the test's pan counter, must count `Began` too. The tilt-shift controller's pan handler has the same flaw and gets the same treatment.